A backup, a restore or an update install has to take the import permit without waiting, and fail at once if the import holds it. Today the import queue's header only forward-declares the semaphore, so those callers must reach into the network layer to do this. The same header also declares the queue's start-up, whose signature drags in frame and runner types that belong with the import's routes. The core header should offer a non-blocking permit take and leave the start-up to the HTTP side.

Right now this header forward-declares `async::AsyncSemaphore`, `frame::SharedHandles` and `ImportRunner`, so the import's core can build without Asio. It also declares `start_import_queue`, although that function is defined under import/http/. Only the HTTP side can call it, since only the HTTP side has the handles and the runner. Anything that needs the import permit as a value has nothing to use here. A backup, a restore or an update install each have to work on the semaphore member directly, which needs the full type.

I'll add `try_acquire_import_permit(const ImportQueue&)`, which returns `std::optional<async::SemaphorePermit>`. That means including async/semaphore.hpp instead of forward-declaring, because the permit is returned by value and needs a complete type. I still need to check that this header doesn't pull Asio into the core build. If it does, I need to know whether that is now acceptable. The other choice would be for each caller to take the permit in its own way. That would duplicate which semaphore counts as "the import permit", and a mistake there would let a backup run during an import. Putting the helper here keeps the rule next to the queue that owns it.

The `start_import_queue` declaration and the three forward declarations move out. Its declaration and comment should live in import/http/queue_task.hpp, and every caller has to include that header instead. The header comment changes to match. For tests, I want to pin down three things. First, the call returns nullopt while an import or another holder has the permit. Second, it returns a permit when the permit is free. Third, dropping that permit frees it again, so a later try succeeds and the queue task can go on.